The GS1 DataBar Expanded module patterns we generate do not match the specification (section 7.2.7 and 7.2.8). Single-row symbols can come out wrong depending on the character count. Expanded Stacked symbols are mostly wrong: every row reads left to right, all separators are built the same way, and short last rows are handled badly. Scanners may reject these symbols or misread them. Make the module output, including the separator rows, agree module for module with an independent encoder such as zint, for single-row and stacked symbols.

Today `PutRow` always writes a light-then-dark left guard. It starts the elements light and closes with a fixed dark-then-light right guard. Whether the last element is light or dark depends on the character count, so with some counts the right guard's first module matches the element beside it instead of contrasting with it. In stacked symbols, every row also starts light, but a row whose first pair sits at an odd position in the symbol has to start with a bar. Rows never reverse either, although with an even number of pairs per row the even-numbered rows should read right to left.

The row arithmetic is also off. The width counts `(rowChars + 1) / 2` pairs, but `perRowElements` uses `perRow / 2`. An odd characters-per-row setting therefore puts fewer elements in each row than the width allows. The row count comes from characters rather than elements. I will derive `pairsPerRow` once, use 21 elements per pair, and take the row count from `elements.size()`, so the three quantities always agree.

I will give each row a small description: its modules, how many are used up to the right guard, a leading shift, whether it is reversed, and where each finder starts. The separators depend on all of these, and recomputing them from raw module arrays would be error-prone. The row is built in reading order with alternating colours all the way through both guards, starting from `r * pairsPerRow % 2`. If it is reversed, I mirror it and remap each finder offset to `used - f - 15`. Mirroring a finished row is simpler than writing elements backwards, and it keeps the finder positions correct.

Separators are the hard edge. The current `PutSeparators` complements the row above and the row below across the whole width minus four modules at each end. For a short last row, that turns the light padding past its right guard into dark modules. Instead, each separator should complement only the row's used span, starting four past its shift and stopping four before `used`. Over a finder's light elements, the separator must alternate in the row's reading direction so that no wide bar faces them. I walk each finder in that direction and clear a module whenever it and the module before it, in reading order, are light in the row and the one before is dark in the separator. The middle row of alternating modules stays as it is. One special case is a short, even-numbered last row with an odd number of pairs. That row reads left to right and moves one module to the right, so its shift has to carry through to the separator bounds.

Some lengths need checking. The stacked flag and the `4 * rows - 3` height stay as they are, but `rows` is now a `size_t` feeding an `unsigned short`. The first row still has no separator above it. I also need to confirm that `Row` is moved into `above` and not copied, and that `<algorithm>` is available for `std::reverse`.

The tests should compare whole symbols against dumps from an independent encoder rather than against my own reading of the standard. For single-row symbols, they should cover character counts where the last element is light and where it is dark. For stacked symbols, they should cover right-to-left rows, a short last row, the shifted short even-numbered row, rows that start with a bar, and every separator row. Printing rows in zint's hexadecimal `--dump` form lets the fixtures be pasted in unchanged.